When a method or column print finishes but the print file could not be written, the failure goes unreported and the editor still opens, showing the last complete file, which is an older print. The user should be told the print failed, and no stale file should be opened as if it were the new result.

In both runmethod and runcolumn, the end-of-print branch resets printrace to kPrintNone and clears printsingle. It then calls engine::closeprintfile, which returns nothing the caller checks, and opens the editor without condition. If the write or close failed, the editor shows whatever complete print file is left over, and the user takes an old print for the new one. I want the close step to report whether the print was really written and to tell the user itself when it was not, so both callers stay short. Then each caller opens the editor only on success. I'll name the new step finishprintfile, returning a bool.

In runmethod, the loadrace, applytotescratches and methodreport sequence still runs whatever the result, and in runcolumn rate() still runs, because those do not rely on the editor. Any other callers of closeprintfile probably need the same look. Tests should check that a failed write produces a message and no editor call, and that a good write still opens the editor.